The move generator can take its rating inputs (both pin masks and the game stage) only from the classic progress evaluation. When the learned opening/middle/ending evaluation drives the search, there is no supported way to hand those inputs to the generator. The learned evaluation should supply them too, with the pins taken from what it already tracks and the stage taken from its progress measure. With no progress weights loaded, the stage must read as the opening rather than failing. Separately, the rule that a nearly full move list never overflows should be checked for every generation phase.

Today ratingInputsOf has one overload, for eval::ProgressEval. It copies pinnedPieces for the side to move and for the opponent, and turns the sum of the two king-area progress values into a stage through MoveRatingContext::progressFromKingAreaSum. learnedRatingProgress already exists and is documented as the stage formula for the learned measure. That includes the guard that a maximum below 2 reads as the opening instead of dividing. But nothing connects it to eval::ml::OpenMidEndingEval, so a search on the learned evaluation cannot set up its generator.

I will add a second overload that takes OpenMidEndingEval. It reads pin_mask for turn and for alt(turn), and gets the stage from learnedRatingProgress(eval.progress.rawValue(), NewProgress::maxProgress()). The alternative would be to recompute pins from the NumEffectState at each node. I am not doing that, because the evaluation already keeps the masks up to date and the classic overload works the same way. The header gets a forward declaration of eval::ml::OpenMidEndingEval next to the existing ProgressEval one and a comment saying where the stage comes from. The implementation file includes new_progress.h and open_mid_ending_eval.h. The generator's init also has to accept the learned evaluation; the test calls init with it, so I still need to check whether init is a template or needs an overload.

The edge case that matters is an empty progress table. The learned evaluation's loaded flags are process-wide, so the test uses a LearnedDataTest-derived fixture that clears them before and after. With that, NewProgress::maxProgress() is 0. I assert that outright and then expect a progress of 0. This checks that learnedRatingProgress really does guard the division when it gets live inputs. For pins, I use the pinnedRook position and its flipped mirror. In each, the rook on 5-6 (flipped for the mirror) must appear in myPinned by its board-word number, and both masks must equal state.pinnedPieces for turn and for alt(turn). Then I build a generator with init from the same evaluation and check that context.myPinned and context.progress carry the same values. That shows the inputs actually reach the generator and are not only computed.

While I am in the header I want to tighten the sentence about the 600-entry list. It should say plainly that the list never grows past capacity because a phase stops appending when it is full. That claim is currently untested per phase, so I am adding a table-driven test over four rows: allMovesPhase, takeBackPhase with exchange off and on, and tesujiPhase in exchange mode, all for BLACK.

The position is built from an SFEN where BLACK has more than 500 moves and WHITE has just dropped a pawn on 4d, so a take-back exists. For each row I create a fresh generator with a limit of 5000. I fill the list with placeholder MoveLogProb entries up to capacity minus one, set the phase to ALL, and call the phase through a member pointer. The expectations are that the size equals capacity exactly: one move gets in and no more. The phase stays ALL, the cursor stays at 0 and the limit stays 5000, so a full list does not disturb the rest of the state. The ScriptedModel with a value of 1500, kept in scope, gives every move a defined cost.

The new tests need the sfen fixture, the learned-data fixture and the OpenMidEndingEval header. The existing ProgressEval tests stay as they are, and the classic overload is unchanged.